The elementary functions' size limits are defined in several places. The maximum precision, the stack array width and the reciprocal table's row count are redefined locally in the functions' shared header, the domain-check header, this reciprocal header and the MEX gateway helper. These copies can drift apart. Every function, and the gateways that refuse arguments on the library's behalf, should take these bounds from the library's single limits definition. That keeps the library and its callers agreeing on the same ranges.

This header defines its own kReciprocalRows as 500, and its comment says row 499 is never stored. stored_row returns nullptr for k at or above that count. reciprocal_series sizes its scratch array with kMaxArrayWords. That constant comes from the functions' shared header, which derives it from precheck::kMaxSeriesPrecision plus 2. That is a chain of aliases over what the library's limits header already holds. The gateway helper keeps yet another copy, max_function_precision. I'm dropping the local constant here. I'm also switching the array to kArrayWords, which I take to be the shared limits' name for the same n+2 width, though its value should be confirmed. The shared header then includes the limits header directly.

The row count still matters in stored_row, so the comment should say why k at or beyond kReciprocalRows yields nullptr: that row is either past the table or is its last row, which is never stored. I need to check that the limits header's kReciprocalRows is still 500. It must also stay consistent with kReciprocalStoredRows, which the gateway uses when it checks rows. morvel_invadd also relies on kReciprocalRows when it clears the table. The other callers move to kArrayWords and kMaxBufferedPrecision, and precheck becomes domain_checks. A test should pin down the boundary precisions, 1 and the maximum, which are accepted while the value above is refused. It should also check that stored_row returns nullptr at the last row.